The EEPROM tool can save, check and restore a whole image, print a board as JSON, and set one record at a time. That leaves several gaps. A board cannot be described in JSON and turned into an image. Several records cannot be set in one pass. A restore will put a golden image over a board that already has its own serial number, which clones that identity. Setting a value the EEPROM already holds still rewrites the EEPROM. A board that fails to load drops out of a fleet's JSON inventory without a line.

The wanted outcome:
- `--build FILE` writes the image a JSON document describes to standard output.
- `--apply FILE` sets every record a JSON document gives, with a single write.
- `--restore` refuses to replace a different board's serial number unless `--force` is given.
- Unchanged data is not written.
- `--json` prints an error line when the board does not load.

Today `set` checks `-d`, finds the record, calls the setter, and then always prints "Updating multirecord", calls `fru_save` and syncs, even when the bytes would not differ. `restore` runs `check` on the file and writes the image without looking at what the EEPROM holds now. `--json` on a board that fails to load only logs "Failed to load data from EEPROM" and returns `QUELLET_LOAD` with nothing on standard output. A script that collects one JSON line per board therefore gets a gap instead of a reason.

I'll split the save tail of `set` out into `store()`, which `set` and the new apply path can share. Before saving it asks `fru_save_would_change()`. That call's packing log lines belong to the real save, so I silence the sink while asking and restore it to `log_out` (or nothing when quiet). If nothing would change, it says "Nothing to change" and returns OK.

Apply could be done by running `-s` once per record. That would load and write the EEPROM once per field and leave a half-updated board if one setter fails. Instead `apply` reads the document with `quellet_read_document`, loads once, lets `quellet_apply` set everything, and calls `store()` only if all of it succeeded; otherwise it returns `QUELLET_NOT_STORED`. `build` never touches the EEPROM. It reads the document, has `quellet_build_image` fill `image`, and writes it to standard output with `write_all`. It refuses a terminal on standard output, because binary there is never wanted. A `-1` from the builder maps to `QUELLET_NOT_STORED`. Since build owns standard output, `start_output` must send its log lines to stderr, as `--json` does. Apply, like restore, is lines-only.

For restore I'll add `keeps_identity()`. It loads the current EEPROM and parses the incoming `image` into a separate `BoardInfo`, both with the log silenced. It allows the write in three cases: the load or parse fails, the current serial is empty, or the two serials match. A blank or unreadable board has no identity to lose. Otherwise it prints both serials through `board::show_text`, so odd bytes stay readable, and says `--force` restores anyway. I need to confirm that `fru_load` doesn't overwrite the `image` buffer that `check` filled. Otherwise the comparison and the later write would use the EEPROM's bytes instead of the file's. `--force` is a plain flag rather than an action, so it doesn't take part in the clash check, and only `restore` reads it.

For the JSON error, once the load fails under `--json` I silence the library log and hand `quellet_json_error` the image buffer and `read_image(nullptr)`'s result. The tests expect "eeprom is empty (erased)", "board area is not valid" and "eeprom could not be read" inside a line with format 1. Setting up the new actions also means adding `OPT_BUILD`, `OPT_APPLY` and `OPT_FORCE` to the enum and `kLongOptions`. The help text gets three lines, and the "Give one of" message lists `--build` and `--apply`.

Tests should pin down the following:
- The three JSON error lines, both with and without `-q`; under `-q` stderr stays empty.
- A restore refused over a different non-empty serial, with status `QUELLET_NOT_STORED` and the EEPROM untouched.
- The same restore succeeding with `--force`, and succeeding without it over an empty serial.
- `-s` with the value already stored printing "Nothing to change" and not writing.
- Build refusing a terminal, and its output passing `--check-image`.
- Apply setting several records in one write.
- Help listing the new options, and `--build` combined with `--apply` being rejected as a clash.